The reaper's own tests carry a private copy of what the shared test support already does. They have their own posix_spawn launcher that copies our environment and adds a marker variable, their own /proc environ and cmdline reading, and their own file reading. Callers of spawn_group_leader must also hand it `environ` themselves. The work folder is cleaned up only when the test reaches its last line. Starting a process group with extra environment variables and output sent to a file, and reading another process's /proc files, should each live in one shared place, with the tests as thin users of it.

Today the reaper test builds its child runs by hand. `start_run` copies `environ`, appends a `NORVA_REAPER_MARK=...` entry, opens the output file as standard output, dups it to standard error, and sets a new process group before calling `posix_spawn`. `spawn_group_leader` in the support library already does nearly all of this, except two things: it cannot add variables, and it cannot redirect output. So the test had to reinvent it. The plan is to widen `spawn_group_leader`: it starts from our environment, accepts name/value pairs that replace or add entries, and takes an optional output path. `ChildProcess` already takes the same pairs, so the pair type becomes a shared alias. Both default to empty, so the callers that only passed `environ` (the leftovers helper binary, `run_and_wait`, and two reaper tests) can drop that argument and their `extern char** environ`.

Replacing rather than appending matters. The old launcher simply pushed the marker onto the copied environment. If the variable were ever already set, the child would get two entries, and which one wins is up to whoever reads it. Letting the helper filter out our own entry of the same name avoids that. It also means `LeftoversRun::mark` now holds only the value, and the test composes `NORVA_REAPER_MARK=` + value where it searches environments.

`carrying` reads `/proc/<pid>/environ` with a raw open/read loop. It skips the process on any open error and ignores read errors. The match is subtle. `("\0" + env)` prepends an empty C string, because the literal stops at its NUL, so the first entry is never preceded by a NUL. That is why the `starts_with` fallback exists. I'll use a real one-character NUL string on both sides, which makes the single `find` correct for every position, including the first entry. For reading, support's `read_proc` already treats a vanished process as nothing. I'll give it a mode where a refusal (EACCES or EPERM, another user's process) is also nothing rather than a failure. That mode gets exposed for callers like this one, who scan the whole machine. Other open errors remain real failures there, which is stricter than silently continuing. The private `command_of` becomes public so the test reuses it instead of `read_text` plus its own NUL-to-blank loop. As a side effect, trailing NULs are stripped rather than turned into a trailing blank. The names a run reports are matched against its output, not against this command string, so that shouldn't affect the expectations, but it is worth checking.

The temp folder is currently made under the system temp directory with our pid and removed with `remove_all` at the end. Any fatal assertion earlier leaves it behind. The support header `tests/support/temp_dir.h` probably provides a scoped directory that removes itself when it goes out of scope. I need to confirm that, and confirm that it converts to a path usable with `/`.

`WaitAndEndGroupAnswersTheExitAndEndsWhatTheLeaderLeft` passes the spawn result straight to `wait_and_end_group`. A failed spawn then shows up only as a puzzling exit-code mismatch, so I'll assert the leader is positive first. Its leftover check compares command text to "sleep 308", which depends on how the command line is rendered. Checking instead that no process below us still sits in the leader's group states exactly what the function promises, and `describe` gives a readable listing when it fails.

The existing tests then pin down the behaviour. The leftovers runs must still exit with the expected codes and report the named commands. The marker must be found in the children's environments, which exercises both the added variable and the fixed NUL matching. The reaped-leader and wait-and-end tests cover the default arguments. In a later pass a direct test of replacement, where a name already in our environment is given, would be worthwhile.